Setting up a key for each line costs more than it should. Every line builds both the enciphering and the deciphering key schedule, even when only encoding, or when a line is too short to need the second one. Per-line setup should cost only what the line actually needs, and the benchmarks should show both costs.

Right now InitKey hashes KeyString with RIPEMD-256 and keys both FEncipher and FDecipher from the digest. It then derives the IV as E_K of eight 0xFF bytes and wipes the digest. In Decode, only the full-block loop needs FDecipher; the header says lines shorter than a block use E_K alone. Encoding never needs FDecipher. So the second Blowfish schedule is probably wasted work on most calls. I could split InitKey into an encode variant and a decode variant, but then callers would have to know the direction ahead of time. Instead I keep the digest in FKey and key FDecipher in Decode, the first time Length is at least BlockSize. FDecipherKeyed records that, and InitKey clears it. FKey is a fixed-size block that is wiped when freed, which replaces the explicit memset.

For the benchmarks, BM_KeySetup now covers only the digest, the enciphering schedule and the IV, so its comment needs updating. I am adding BM_KeySetupForDecode, which runs InitKey followed by a one-block Decode, so the deferred cost still gets measured. Tests should check four cases. A Length exactly BlockSize must trigger keying. Shorter lines must decode the same way without it. Repeated Decodes must not re-key. Calling InitKey again with a different key must produce the correct output for that key.